Converting a large job with convers spends most of its time on one core. The result file is made by formatting every record into text and writing it out, all on a single thread, while other cores sit idle. Before the job can be converted, PROJ also spends tens of milliseconds loading its database catalogue, again in series with everything else. On multi-core machines, a job of a million points should finish noticeably sooner. The output must stay byte-for-byte identical, and memory use must stay bounded: the whole result must never be held in memory at once.

Today `write_result` puts the header into a buffer and appends each record to it with `append_record`. Once the buffer reaches about 1 MiB of text it writes the buffer to the `AtomicFile` and clears it. The formatting is plain CPU work, one record after another on one thread, and for large jobs it probably dominates the run time. Separately, `run` calls `read_job` before anything touches PROJ, so the catalogue load comes on top of the read.

To split the formatting between threads, each thread must know in advance which records it owns. So I will cut the work by record count rather than by bytes, using blocks of `1 << 14` records, which is roughly 700 KB of text. One extra thread formats the odd blocks and the calling thread formats the even ones. The calling thread also does all the writing, strictly in block order, so the file comes out the same as before. The header now goes out in its own write first, which changes the write calls but not the bytes. I considered formatting everything in parallel into one big string, but that gives up the streaming property. A pool of many threads would add complexity while the single writer probably remains the limit.

The handoff is one slot, `theirs`, guarded by a mutex, a condition variable and a `full` flag. The worker formats into its own `text`, waits until the slot is empty, and swaps its text in, so the buffers get reused. The main thread waits for `full`, writes `theirs` outside the lock, and then clears `full` under the lock. While the main thread writes, the worker cannot touch the slot, because it only swaps when `full` is false. At most three block texts exist at once.

Several edge cases need care. With fewer than two blocks, or when `hardware_concurrency()` reports less than 2 (including 0 when it is unknown), the code uses a plain serial loop, so no thread is started. An empty job writes only the header. If a write fails, the loop stops and sets `stop` under the lock. A worker that is waiting, or that finishes its current block afterwards, sees `stop` and returns, so `join` cannot hang and the failing `Status` is returned.

For PROJ, I will start a short thread that creates a context, silences logging, creates `EPSG:4326` and destroys it, while `read_job` runs. I will join it before checking whether the read failed, so the thread never outlives `run`. Whether the catalogue loaded this way carries over to the conversion's own context depends on how PROJ caches its database. That still needs a look, and a quick timing would confirm the gain.

Tests should check that the result file stays byte-identical to the serial output for sizes around the block boundaries: 0, 1, one block minus one, exactly one block, one block plus one, and several blocks with an odd count. A test should also check that a write failure partway through returns the error promptly and does not deadlock. The new includes (`<algorithm>`, `<condition_variable>`, `<mutex>`, `<thread>`) go in with the change, and the build probably needs the threads library linked, which I should check.